Today a merge run can only be abandoned by throwing out of its pump callback, and run() returns an optional string that mixes the success message with failure. Callers, including this pump-gap timing tool, must install an error handler just to learn why a run failed. A run should be stoppable cleanly and report whether it finished, failed or was stopped, with any error text.

This tool times the gaps between pump calls. It installs a pump with setPump that stamps Clock::now() into moments. It captures failure text through setErrorHandler into a local QString and treats a missing value from run(rows, lines) as failure. Once MergeRun takes its pump and stop request together and returns a result carrying an outcome and error text, that local string and the handler have no purpose here. The CLI also reads errorText straight from the result.

I pass the same timestamping lambda as the pump and an empty stop token, because this tool never asks a run to stop. So any outcome other than RunOutcome::Done is a failure. It prints "pumpgap: " plus result.errorText to stderr and returns 1 as before. The moments bookkeeping and the gap measurement stay unchanged. A test should check two things: a failing run still exits 1 with the error text, and each pump call still adds a timestamp.